Two objects opened on the same map don't see each other's changes. Each object keeps nodes, header words and the tree's shape in memory and reloads them only after a rollback. So when a second object changes the map, the first keeps working from an outdated copy and can overwrite the other's writes.

Any number of objects should be able to share a map safely. Each should pick up changes made through the others, without re-reading when it is the only one making changes.

Separately, looking up a string map by a plain std::string should not write anything to the file.

Today `checked()` reloads only when `link_.rolled_back()` reports a rollback. The comment on `shape_` states the assumption openly: only this object changes the links of its tree while it lives. With two `d_map` objects on one handle slot, one object's `put` or `balance` rewrites nodes and the header. The other object's `root`, cached nodes and `shape_` still describe the old tree. Its next lookup walks stale links, and its next change can store nodes over fresh ones.

The database handle is being reworked to count changes per container, keyed by handle slot. `stale(container)` is true only when that container changed since this object last agreed with the file. `own_change` wraps `in_change`, notes the change against the container, and then calls `up_to_date()`. An object's own writes therefore don't make its own cache stale, but every other object on the same map will see it as stale.

In this file, `checked()` becomes: if `link_.stale(handle_)`, confirm the handle slot still holds an address (otherwise throw the rolled-back error), reload, and mark up to date. Every mutating entry point switches from `in_change` to `link_.own_change(..., handle_, ...)`: `update`, `put`, `insert`, `balance`, `erase`, `operator[]`'s default insert, and `grab`'s creation path. The grab path for an already initialised map reloads and then records `up_to_date`.

I could reload on every operation, as the list's `refresh()` inside each change effectively did. That would make a lone object re-read its header and root every time, which the per-container check avoids. Objects working on other containers also leave this one trusted.

`d_map_assign::operator=` needs care. `own_change` records up_to_date after the step, so the cache has to agree with the file by then. I move `refresh_cache()` inside the step for that reason. The assign object reaches the map's private `link_` and `handle_`, so it becomes a friend.

The second need is plain-key lookups. For the string map, K is `d_ref<string>`, and building one from a std::string probably takes a block. So `get`, `lower_bound` or `range` called with a string grows the file just by reading.

I add overloads taking `H const&` for `get`, `find`, `lower_bound`, `upper_bound` and `range`. They are enabled only when H differs from K, since for the number map H is K and the overloads would clash. To share code, the private lookup and bound walks become templates over the key type. The private `find` is renamed `locate`, because a public `find(K)` returning an iterator is added too. `found_at`, `bound_at` and `range_of` hold the bodies that the K and H forms share. The range keeps its guard that an empty or reversed range (when `from < to` is false) returns `{first, first}` instead of walking toward `to`. This relies on stored keys comparing against std::string in both directions, which still needs a look in the d_ref comparisons.

The comments at the top and on `shape_` must describe the new rule: objects may share a map, and a stale one drops its cache.

Tests should pin down several things. Two objects on one map must each see the other's `put`, `erase` and `balance`, including through a proxy assignment. A rollback that removes the map must still throw the rolled-back error. In each journal mode, opening a database holding every kind of container, reading through every read path (the string map by plain keys), and closing it must leave the file byte for byte unchanged.